Several mini-games each keep their own copy of a talk state and step, a setter for them, and the code that waits for the guide to stop turning before saying the instruction. Consolidate this into the shared mini-game base so the games behave the same and stay in sync.

Today MovingObjectsState, WarmCoolState and PickPineapplesState each declare their own int state and step, initialise both to zero, and define an identical setState. MixingColorsState does the same but calls the pair phase and step, and its update dispatches on phase values 1 and 2. MovingObjectsState::help and MixingColorsState::hint both repeat one block: return while isGuideIdle() is false, otherwise playSpeech(currentInstruction) and playLipFlapAnimation(true). I will move state, step, setState, getState and getStep into MiniGameState, initialise both to zero in its constructor, and add a protected helper that says the instruction once the guide stands still and returns whether it did. Each subclass then drops its fields, setter and getters.

MixingColorsState is the delicate one. Its update has to test state instead of phase, and getPhase has to keep its name for callers while returning state. WarmCoolState and PickPineapplesState keep their own phase member, which is separate from this shared state. The existing stepQuestionTalk already takes state and step by reference. Passing the inherited members should still work, but I need to check its callers. Tests should confirm that setState(1, 1) in load still starts each talk. They should also confirm that help and hint wait on a turning guide and then speak with a moving mouth exactly once.